Two input problems need fixing.

First, only "-" is treated as a stream. A named pipe, a device, or a process substitution such as <(cat in.flac) is opened as though it were a regular file. A FLAC, OGG, or raw input read through a FIFO therefore fails or behaves differently from the same bytes piped to "-". A FIFO should read exactly as "-" does, in every container and in raw, and --rate/--channels should be accepted for it.

Second, a truncated FLAC plays as silence up to the length its header claims. It should stop where its data ends, as a truncated WAV does, and give the same "shorter than its header says" warning.

The constructor currently has two paths. If the path is "-", it spools stdin into an unnamed file, so that every format reads with a known length and can seek, and then opens it with sf_open_fd. Otherwise it stats the path, rejects folders, and calls sf_open directly. A FIFO or character device therefore goes straight to sf_open. libsndfile cannot seek on it and does not know its length, so formats that need either (FLAC, OGG, and probably others) fail or give results that differ from the "-" path. A process substitution hands the program a /dev/fd path that is also a pipe, so it hits the same problem.

I will make the decision about how to read the input rather than about the name. "-" still means STDIN_FILENO. For any other path I stat it first: a failed stat or a folder gives the same errors as today. A regular file is read in place. Anything else is opened O_RDONLY | O_CLOEXEC and goes through the same spool path as stdin. I will build the error label once, "from stdin" or the quoted path, so that every message names the input correctly. I capture the errno text before closing the descriptor, because close can overwrite errno. I close the descriptor only when it is not stdin. Spooling every non-regular input is simpler and more uniform than teaching each format to stream, and it is exactly what "-" already does.

The same change is needed wherever raw input is detected: RawInput currently treats only a .raw name, or "-" with --rate, as raw. It needs the same test (stat succeeds, the input is neither a regular file nor a folder). The usage message should mention pipes and devices.

For FLAC, the decoder trusts the header's frame count and fills the missing part of a truncated file with silence. libsndfile's log-based detection of short data covers WAV, W64, RF64, AIFF and AU, but not this case. I will find the real end by seeking: if the final frame cannot be read, I binary-search for the last readable frame. The invariant is that the frame at `low` is readable (-1 means none is) and the frame at `high` is not. I then set m_info.frames to `high` and mark m_header_too_long, so the existing warning fires. A seek past the data leaves the decoder in a failed state, so each probe opens the file afresh. For a spooled input I reach it through /proc/self/fd/ plus the spool's descriptor, which is probably Linux-only and worth keeping in mind. The check runs only when the file is seekable and reports more than zero frames. The search costs about log2(frames) opens, and only for files that fail the first check.

Reading the last frame only proves that frames exist at that position. I am assuming truncation is monotonic, so every frame before a readable one is readable too. That holds for a file cut short but not for corruption in the middle.

Tests should pin down two things. For each of wav, flac, ogg and raw, rendering from a mkfifo FIFO must produce byte-identical output to the same file piped via "-". For cut.wav and cut.flac, a dry-only float render must equal exactly the frames libsndfile decodes, which must number fewer than 48000. The cut.flac warning expectation changes to the shared "is shorter than its header says (cut short?)" wording.